The test helpers live in a top-level `wltest` namespace, apart from the project's `wl::` hierarchy that everything else uses, such as `wl::relay` and `wl::standin`. The helpers should move under `wl::test`. Every test, including the fuzzer and the relay feedback tests, should refer to them there and build and pass as before.

The relay feedback tests build a `wltest::RecordingEventChannel` in each case. They fill its `events` and `isSet` sets, drive a `RecordingTransport` and `wl::relay` bundles against it, and check what the surface sees. The odd one out is the helper namespace: `wltest` sits beside `wl::relay` and `wl::standin` rather than inside `wl`. Keeping an alias from `wltest` to `wl::test` would let the old spelling linger, so I'd rather rename the namespace where the helpers are declared and update every use directly. Then the compiler points out any reference I miss.

In this file that means the three `RecordingEventChannel` declarations. Elsewhere, the fuzzer and the rules tests use `ManualClock`, `KeptLog`, `KeptReplies`, `FarcueInSettings`, `uniqueName`, `farcueIn`, `openFarcueIn` and `kOutput`. The glob helper's header include and namespace are moving too, and those call sites need the same care. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass unchanged.